When a memo file with many records is checked, the record pass calls into the front end for every single record, once to step the progress bar and once to process messages. That per-record overhead slows the check down. Progress reporting should cost little per record while the UI still stays responsive.

Right now RecordPass calls window_.front_end.StepProgress() and ProcessMessages() on each iteration, so front-end work scales with record_count. I want to put a small batching helper in app/progress_batch.h. It is built around the front end and has a Step() that counts locally. It hands a batch to the front end and pumps messages only now and then, and it flushes the remainder. Because of that, StepProgress has to take a count, and every front end changes with it. The password front end in the tests just accepts the count, and the silent one adds it to steps_. The memo test front end adds the count to steps.

The tricky part is that test's heap sampling. It used to fire at steps == 1 and steps == records_, and with batching neither equality may ever hold. So it now keys on the batch that crosses those points: before == 0 for the first sample, and before < records_ && steps >= records_ for the last. A test should check that the summed steps still equal record_count. It should also check that the leftover partial batch gets flushed when the loop exits early, which still needs a look in the helper's destructor.